While a recording to file is running, ejecting in the main window replaces the player's file and disrupts the recording chain. Closing the drivers also leaves the recording running. Eject should leave a running recording alone. Closing the drivers should end the recording properly, so the recorded file is kept and becomes the player's file.

Today btn_ejectClick only holds off resetting WavFilePlay's file name while a refresh runs, because a refresh reads the file source. A recording also depends on the chain staying as it is, yet eject overwrites the file source in the middle of recording. CloseDrivers stops a refresh but not a recording, so the recorder would lose its devices while still running. The only proper way out of a recording today is the block inside btn_stopClick. That block stops the recorder, reports a failed write, loads the recorded file and restores the buttons. I will move it into a public StopRecording on the player window. The button reset goes into a helper that btn_stopClick can also call when a record file was chosen but never recorded into.

The helper should enable transport only when a current file exists, not unconditionally. Eject then checks Recording() next to RefreshRunning(). CloseDrivers calls StopRecording after StopRefresh and before the devices close, so the recorder is stopped while its devices are still open. A test should pin down the chosen-but-unused record file case: after stop, play is enabled again, Rec is disabled, and no file was created.